Functions that work on the core `Program` state still call their parameter `app`, in both the options logic and the settings reader. That name reads as if they took the Windows-side application object, which is a different type, and the options dialog is being moved from that object onto `Program` directly. Anyone reading or testing this code has to keep two meanings of "app" apart. Please give these parameters, and the matching test helper member, a name that matches their type, with no change at all to how options are applied or settings are read.

Right now these helpers in this file take `Program& app`: `GameRunning`, `Confirm`, `FillOptionsDialog`, `ApplyOptions` and `EnterNetworkGame`. Together they reach through it to `app.game`, `app.engine`, `app.options`, `app.dictionary`, `app.savedForGivenBoard` and `app.savedForNetwork`. The settings reader does the same in `Stored` and `ReadSettings`. The type is `Program`. Only the name says "app".

That matters more now because the options dialog used to include `windows/game/App.h` and hold an `App&`. It is being moved to take a `Program&` plus a `Runner&`. Once the dialog and the core logic both deal in `Program`, a core parameter called `app` points readers at the wrong class. The clean fix is to call the parameter `program` everywhere it has this type. A type alias or a wrapper would not help, because the name is the problem. I'm also not touching the signatures beyond the name, so callers that pass a `Program` need no change.

The rename must not change behaviour. I'm checking the tricky spots:
- The pointer-to-member uses `program.game.*choice.value` parse the same as before.
- The `decline` lambda captures by reference with `[&]`, so it needs only its `FillOptionsDialog(app)` argument renamed and still refills `v` from `FillOptionsDialog`.
- `Game::AbortGame`, `BoardLanguage::ChooseLanguage`, `Given::RestoreOwnSettings` and `Settings::SaveSettings` still receive the same object.
- The sequence of questions stays the same: the early returns after an abort, `TimeRemaining = 1` on a confirmed minimum-size or repeat-letters change, and the `cReduceWordSize` plus `DictionaryUpdated` path when the max word size shrinks.

The longer name pushes several calls past the line width, so some continuation lines need reformatting:
- the string continuations under `Confirm`
- the `QStringLiteral` argument to `AskBeforeLosing`
- the `Ask` calls in the settings reader

In the minimum-word-size confirmation the question moves onto its own line. I have to make sure only whitespace moves there and the adjacent literals still join into exactly the same message text, including the double spaces after the full stops.

The rest has to move with it. The settings reader's `Stored` and `ReadSettings` get the same rename. The test fixture `Machine` in the settings tests exposes `Program& app = p` and uses `m.app` throughout, so it becomes `program`. Keeping `app` there would leave the tests speaking a different vocabulary from the code they test. The options dialog changes alongside to hold `m_program` and `m_runner`. I should also grep for any remaining `Program& app` parameters in other core files, so the naming ends up consistent rather than half-done.

For testing, nothing new is being asserted, so the existing tests are the guard. The `ReadSettings` table test should still produce the same settings string, prompt texts, `defaultNo` flags and dictionary contents after the fixture rename. Any options-apply tests should still see the same outcomes, `refill` and `abortGame`, and the same prompt wording. If a prompt text check fails, that points straight at a broken string concatenation from the rewrapping, which is exactly the risk worth catching. A build with warnings on should also confirm no shadowing or leftover `app` references remain.